Every benchmark program's main repeats the same setup. It builds the arguments with the extra repetition flags, initialises Google Benchmark, runs the benchmarks through a CBenchReporter and shuts down. This duplication lets the programs drift apart. I want one shared way to run the benchmarks and collect figures, so each main states only what it keeps.

Right now each benchmark main, including this one with BM_PausedUser and BM_KnownUserWrongPassword, copies the same steps. It calls CBenchReporter::Arguments, passes the count without the trailing nullptr to benchmark::Initialize, builds a CBenchReporter with the figures and a keep lambda, calls RunSpecifiedBenchmarks and then Shutdown. The only real difference between programs is the lambda. So I'll add a static CBenchReporter::RunAll that takes argc, argv, the figures and the Keep callable and does those steps in order. Each main then just passes its lambda.

The order has to stay exactly the same. Initialize must come before the reporter runs, and Shutdown must come before anything afterwards, like g_shop.reset() here, and before the printed series. The figures object stays owned by main, because it is read after the run. Every other main that copies this sequence should switch too. Those include the ones that return early for --profile, where the check still comes before the run. A test should confirm that the printed min / median / max series are unchanged for the same benchmarks.